Milestone files are opened with an ordinary stream. If a pipe sits where a player's milestone file should be, the device hangs waiting for a writer. A huge file gets read in full. If the file exists but cannot be read, adding a milestone rewrites it with only the new name, which wipes the player's earlier milestones. Milestone reading should skip anything that is not a plain file. It should cap the size it reads, and it should refuse to add when the existing list could not be read whole.

Today ReadNames opens the path with std::ifstream and splits it on newlines. A FIFO blocks the open until some writer turns up. There is no size bound. A file that fails to open looks the same as a missing one, so the result is just an empty list. Add then pushes the new name and writes the list back, and anything the read could not reach is lost. The profile store and the meta info reader have the same weakness, so I'm routing all three through one shared plain-file reader instead of patching each stream. It opens non-blocking, fstats the descriptor it opened, rejects anything that is not a regular file, and enforces a limit. For milestones I set that limit at 1 MiB.

ReadNames takes an optional unread out-flag. It is set only for TooLarge or Unreadable, and Add returns false when it is set. Missing still means an empty list, so a first milestone works. NotPlain also reads as empty; the next write probably replaces the node through the atomic file. The line parsing stays the same, now running over an istringstream. Tests should cover a FIFO in place of the file, where the read must not hang and should read as empty. An oversized or unreadable file should make Add fail and leave the file untouched. A missing file should still accept the first name.